The header comment of the V-cycle module misdescribes how the cycle restricts residuals, and says nothing about how the coarse levels treat held pixels. It should describe what the cycle and solver actually do, including that held pixels can make a cycle raise the residual, so callers are not misled.

The header says the cycle restricts residuals with this module's 2 x 2 grid transfer. As I read the cycle, it instead sums the residuals of each 2 x 2 block of fine pixels into one coarse pixel. The module's 2 x 2 reductions are used by the solver to build the levels. I still need to check the summing against the reduction code to describe it exactly. The interpolation side stays as it is, correcting through the linear interpolator in extras/GridTransfer.h.

The coarse levels hold corrections, but they are relaxed with M and V unchanged. So a held pixel pins its correction to its held value, not to 0. Without held pixels a cycle converges well; with them it can increase the residual. I am only documenting this here. Fixing the relaxation is separate work, and any test should not lock the held-pixel behaviour in as intended.